The shared-path caches of the vertical and horizontal load responses cost more memory and time than they need to. For every abscissa at the current depth, a cache entry holds the whole set of point factors, including fields the integrands never read at that stage, plus room for four damping factors even when fewer exponents are used. The caches also grow one value at a time during integration, so they reallocate and copy as they fill. Cache entries should hold only what the integrands need, and caches should not reallocate mid-integration. Results must stay the same.

Right now `SharedPathCaches` is parametrised on the response's full point-factor type. Each `DepthFactors` entry stores that whole struct and a `std::array<double, 4>` of damping factors, whatever `NExponents` is. The load caches and the depth cache start empty and grow as abscissae are visited. On the non-radial-cache branch of `laneValues`, the code copies `d.f`, runs `addRadialFactors` on the copy, and then calls `undampedValues`. So the cached struct must carry the radial fields only so that they can be overwritten.

I want each cache to hold a slimmer per-depth struct that contains only the fields the integrands read. That means m, m2, nu, G, e1, J1a, Sc, A, B, C and axis for the vertical response, and m2, J1a, Sc and T for the horizontal one. Each response gets a static `keptFactors` that copies those fields out of its point factors, and `get` stores the result. I will not shrink the point-factor structs themselves, because the per-point path still needs r and the radial Bessel values. D becomes `std::array<double, NExponents>`. The constructor takes `mostAbscissae` from the quadrature and reserves that much room in every cache. No cache should ever need more than that, so it should never reallocate.

Other code has to change with this. Both `undampedIntegrands` become templates so they accept either factor type. Both `laneValues` now compute the Bessel values of m r directly on the fallback branch and key `radialBessel_->get` on the argument m. They can no longer use `d.f.m`, because the horizontal kept struct has no m. I still need to confirm that the horizontal integrands never read `f.m`, and that nothing else reads fields of the cached struct that have been dropped. The damping loop reads only `e.f.m2`, which both kept structs have. When `damped_` is false, D simply stays zero.

Tests should check that integrals from the shared path match their previous values bit for bit, for both responses and both branches of `laneValues`. They should also check that `keptFactors` copies each field correctly, and that a cache filled to `mostAbscissae` keeps its storage without reallocating.